Ramparo can only be played at one machine today. Nothing on the command line starts a game that others can join over the network, or joins one. I want `--host [PORT]` to host a game, with a default port when none is given. I want `--join ADDRESS[:PORT]` to join one and take the host's settings, and `--name NAME` to choose the joining player's name. A headless host also needs a frame-rate cap (`--pace`) so it does not race ahead of real time. `--record` should work for a headless machine in an online game. Bad combinations and bad values should be refused with clear messages, and `--help` should document all of this.

Right now parseCommandLine sorts every option into one of two tables. Options in optionsWithValue always need a value, and options in flags never take one. After the loop it refuses two things: --script, --max-frames or --stats without --headless (tracked through headlessOnly), and --record together with --headless, because a recording comes from the window. versionText adds RAMPARO_VERSION straight into its string. The session code that another part of the program will use needs the bare version to identify the game, so I am splitting that out as gameVersion and having versionText build on it.

--host does not fit either table, because its port is optional. I am special-casing it right after the "=" split, so --host=PORT is already handled by that point. Without "=", I take the next argument as the port only if one exists, is not empty, and does not start with "-". That way `--host --headless` still reads as two options. Any value it does take has to parse as an integer from 1 to 65535, or I refuse it with a message that quotes the value. A bare --host leaves line.port at 0, which the start-up code reads as the default port. The branch ends with continue, so the generic table lookup never sees --host. I still put it in flags so that knownOptions probably keeps listing it.

--join, --name and --pace do fit the usual "needs a value" path. For --join I split at the last colon. No colon means the address alone and port 0. Otherwise the part after the colon must be a valid port, and an empty address is refused. Splitting at the last colon means a bare IPv6 address would have its final group read as a port. I am leaving that as it is for now and noting it. --pace accepts 1 to 100000 frames a second, goes into backend.pace, and sets headlessOnly, because in a window the display's own timing already paces the game.

The checks after the loop need updating too. The headless-only message should now list --pace. --host and --join together make no sense, and neither does --name without --join, since only a joiner's name is sent to the host. The --record refusal under --headless should apply only when the game is not online. A headless host or joiner still sees every player's input, so recording there is meaningful. Start-up already gives a headless host a default pace of 60, which matches the help text.

The usage text gets an online section describing --host, --join and --name, plus the new --pace line. The --record line drops "window:" and notes that headless recording is for online games only. The header's CommandLine gains host, joinAddress, port and name, and it needs <cstdint> for the uint16_t port.

Tests should cover these cases:
- bare --host gives port 0.
- `--host 5000` and `--host=5000` both give 5000.
- `--host --headless` keeps --headless as an option.
- --host 0 and --host abc are refused.
- --join host gives port 0, and --join host:7000 gives 7000.
- --join host:99999 and --join :7000 are refused.
- --host with --join, and --name without --join, are refused.
- --pace without --headless is refused.
- --record with --headless is refused offline but accepted with --host.
- versionText still reads "ramparo " followed by the version and a newline.